When a settings file is hand-edited to hold a View other than 0, 1 or 2, the clock's time/date line keeps whatever visibility it had before, so a leftover or empty line may stay on the face. Any unknown View should behave like 2 and show no line.

Today LineShownFor returns true for views 0 and 1 and false for 2. For any other value it returns nullopt, and ApplyDisplay then leaves lblTimDat's visibility untouched. LineTextFor likewise returns nullopt for an unknown view, so the label keeps its old text. An out-of-range View therefore leaves the face showing a label that nothing updates. The simplest fix is to treat every value except 0 and 1 as hidden, so the function can return a plain bool: view == 0 || view == 1. An optional would only invite callers to keep ignoring the "no answer" case. I'll update the declaration and its comment to say that 2 and any other value show nothing.

ApplyDisplay then just calls lblTimDat->setVisible(LineShownFor(m_settings.View)) every time. The text branch can stay optional, because a hidden label's text doesn't matter. The existing test should now expect LineShownFor(3) to be false instead of nullopt. Views 0, 1 and 2 keep their current results, so they shouldn't need new checks.